The input area's wiring reaches into widgets by their Chinese object names, "标签_屏幕_当前分辨率" and "时钟2". If either name changes, or the lookup runs before the widget exists, it quietly gives null. The touch panel then loses its resolution source, or the capture timer is never stopped at close. These links should be fixed at build time.

Right now RegisterInputArea gets the resolution label through window.Control<QLabel>("标签_屏幕_当前分辨率") and passes it to TouchPanel. It fills built->capture_timer by running findChild<QTimer*>("时钟2") on the group. Both are string lookups into the widget tree, so a rename or a change in parenting gives nullptr without any error. The code already holds `screen` and the new `touch`, and those objects own the label and the timer. Asking them directly is simpler and more honest than searching by name.

I'll give ScreenControls a resolution_label() accessor that returns its resolution_ member, and TouchPanel a capture_timer() that returns timer_. The call site then uses them. `screen` has to be built before the TouchPanel line, which it probably already is, but I should check that. Any other code that still looks up these names should get a look too. A test should assert that capture_timer is non-null after registration, that it is the panel's own timer, and that the panel maps points by the label the screen controls update.